When replacing a file fails partway through writing the new contents, that failure is handled on its own path instead of the one used when flushing or closing the temporary file fails. Any write failure should go through that same cleanup and error reporting, so the temporary file is removed, the original stays intact, and the caller gets the real system error, such as running out of space.

Today `write_all` loops over `::write`, retries on EINTR, and builds a failed `Status` itself, using ENOSPC when a write returns zero. `replace_file` then does its own cleanup for that case: it resets the descriptor, calls `unlinkat` on the temporary, and returns the status. Right after it, fsync and close failures go through the local `failed` lambda, which ends in `fail(system_error(error))` and probably does its own cleanup before that. So the same job is done in two places that can drift apart. Rather than make the write branch copy whatever `failed` does, I'll have `write_all` return a plain errno (0 on success) and pass any nonzero value to `failed`, the same as the fsync and close checks.

The behaviour inside the loop has to stay the same. EINTR is still retried, a negative return gives the current errno, and a zero return still counts as ENOSPC. The comment above `write_all` will state that contract. Because its return type changes, I still need to look for any other callers that expect a `Status`. A test should force a write to fail, for example on a full device. It should check that the error matches the failing errno, that no temporary file is left beside the target, and that the existing file's contents are unchanged.